When a catalogue is opened, what another program added to the file is only told about. Some of it keeps the catalogue from being worked with, such as a view that takes a catalogue table's name or an index that runs on every write. Identities set back by another program also go unnoticed. The program should offer to remove such objects, keeping a copy first, or close. It should set the identities right and tell the user. When the catalogue cannot be opened, the program should end with a failing status.

Today checkOpenedCatalogue refuses newer layouts and files that are no catalogue. It runs any needed upgrade and otherwise only tells about foreign triggers and views. The check now also reports indexes, and a flag marks what cannot be kept. So the session needs one place that asks once about those objects. The user can remove them, with removeForeign keeping a copy first, or close. When nothing must go, keeping them without running them is a third choice. I declare askAboutForeign with a mustClean parameter instead of writing two dialogs, because the wording differs only in that choice. After a cleaning I plan the upgrade again, since the file has changed.

After the upgrade, db::identities::mend sets back identities that another program lowered. The header needs identitiesMendedText to word that, so it includes db/Identities.h, and it includes db/CatalogueCheck.h for the objects askAboutForeign is given. Every path that closes the program sets g.exitCode to 1. Tests should check three things: a view named like a catalogue table forces the question, closing leaves the file untouched, and a mend produces the message.